In the ROI efficiency editor, pressing Cancel when no efficiency file is stored on disk should leave the table empty and mark efficiency as unavailable. Edits made since opening must not linger as if they were in force.

Today the Cancel path in the efficiency session reads the stored file again. The existing test checks that the table is restored from that file and that the ROI set reports efficiencyAvailable. What it never covers is Cancel when the file at filePath() has been deleted. My guess is that the reload either fails early and leaves the unsaved selection, such as a nuclide picked with selectNuclide, in the table, or it keeps the old efficiencyAvailable flag. Both are wrong, because nothing is actually in force. I still need to read the cancel implementation to see which of these happens.

I'd rather treat a missing file as an empty efficiency definition than as an error to skip over. Cancel should then clear the table rows and set efficiencyAvailable to false on the ROI set. To pin this down I'll extend the existing test: remove the stored file, select "Am-241" in row 1, cancel, and then expect the nuclide cell to be empty and efficiency to be unavailable.